Every place in this file that talks to the kernel about routing policy rules builds its netlink request header by hand. Listing our block rules, adding a block rule, listing all policy rules and deleting one each repeat the same five lines, differing only in message type, flags and address family. This duplication makes it easy for one site to drift, for example by forgetting the family cast or the header length. I want these requests built in a single place, with the rule-related code doing exactly what it does today.

Today four functions build a rule request: ListBlockRules, BlockFamily, ListPolicyRules and DeletePolicyRule. Each zero-initialises a Request and sets nlmsg_len to NLMSG_LENGTH(sizeof(fib_rule_hdr)). Each then sets nlmsg_type and nlmsg_flags and writes the family into request.rule.family. After that, some of them add attributes through AddAttribute. ListBlockRules and BlockFamily take an int family and cast it to unsigned char. ListPolicyRules already takes an unsigned char. DeletePolicyRule reads rule.family off a PolicyRule. The copies differ only in type, flags and family.

The need is plain repetition. The header length in particular must stay at exactly NLMSG_LENGTH of the rule header, because AddAttribute places each new attribute at NLMSG_ALIGN(nlmsg_len). If one copy got that length wrong, its attributes would land in the wrong place with no obvious error. I will add a small helper next to Request and AddAttribute. It takes the message type, the flags and an int family, and returns the prepared Request by value. A comment will note that callers extend it with AddAttribute.

I could have made the helper take a Request pointer and fill it in place, which would fit AddAttribute's style. But every call site starts from a fresh zeroed request, so returning by value reads more simply. The struct is small, a header, a fib_rule_hdr and 64 bytes of attribute space, so copy elision makes returning it cheap anyway. I also thought about folding in the common extras, such as priority or action. I won't: BlockFamily sets FR_ACT_UNREACHABLE and several attributes, DeletePolicyRule adds the table only when it is nonzero, and the list calls add nothing. So the helper stops at what all four sites share.

The family parameter type needs care. Taking int lets the int callers pass through unchanged. An unsigned char argument widens to int without loss, so ListPolicyRules and DeletePolicyRule stay correct, and the static_cast inside the helper then narrows back just as the old code did. The value-initialised Request{} inside the helper keeps rule.action, table, dst_len and the other fib_rule_hdr fields zeroed, as they were before. BlockFamily then sets action afterwards, as it already does.

The exemption request in BlockFamily, which I reach through exemption.header, is probably built the same way. I should check it and move it onto the helper if it matches, keeping any extra fields it sets. The rest of each function stays as it is: the Exchange calls, the callbacks that filter on RTM_NEWRULE, and the EEXIST handling. Nothing outside this file should need to change, since the helper stays internal to the file.

A test should pin down the exact bytes sent. For each of the four operations, with both IPv4 and IPv6 families, it should check that nlmsg_len, type and flags match what the old code produced. It should also check that the rule header's family and action are correct, and that attributes begin right after the aligned rule header. A round trip is worth covering too: block, list, then lift the blocks, then list policy rules and delete one. Running that against a network namespace would confirm the kernel still accepts the messages.